Every node in the scanned folder tree carries a stored file count. That count duplicates what the node already implies: one for a file, none for the back entry, and the child list's total for a folder. It also makes each node 40 bytes instead of 32. Large scans hold many nodes, so the memory adds up. The per-node file count should be derived from the node itself, with every existing count staying the same.

Right now TFolderData stores a FileCount field. AddFile, AddBackEntry and AddFolder set it to 1, 0 and the child list's FileCount. IsBackEntry also tests FileCount == 0. Every value can be recovered from the node. A node with Children takes Children->FileCount. The back entry counts zero. Any other childless node, a file or the free-space entry, counts one. So I am dropping the field, which shrinks the node to 32 bytes, and adding a const FileCount() member that computes the value. The constructor loses its count parameter.

The catch is circularity. FileCount() calls IsBackEntry, so IsBackEntry can no longer look at FileCount. Its other tests are enough on their own: an owner list with a Parent, no Children, and index 0. Readers of the count, such as SliceHint and the tree-consistency helper in the tests, change from field access to the call. The free-space entry probably gets built somewhere else with the old constructor, so I still need to check that call site. The tests should pin down that a file counts 1, the back entry counts 0, and a folder's count matches its child list.